The screenshot reader limits a picture only by its total cell count. That lets through shapes no console has, such as 65535 x 256, and they cost a lot of memory and output. Pictures wider or taller than any real terminal should be refused from the header alone, with a message saying why.

Today the header check multiplies width by height and compares the product with kMaxScreenshotCells, which is 4096 × 4096. That is a budget of cells, not a console shape. A 65535 × 256 picture has fewer cells than the budget, so it passes even though no terminal is that wide. A cap on each side matches the real claim better: a terminal on an 8K screen with a tiny font has some 1,500 columns and 500 rows. So I am replacing the cell constant with two limits, 2048 columns and 1024 rows, and refusing if either one is exceeded. Checking each side also makes the worst case plain. 2048 × 1024 in 24-bit colour is the most output a screenshot can produce, and it can be written row by row.

CheckHeader needs a new test on each side and a new error text that names both limits. Tests should show that 65535 × 256, 2049 × 1 and 1 × 1025 are each refused with that exact message. They should also show that exactly 2048 × 1024 still decodes, with its last cell read correctly. The comparisons stay strict greater-than, so those boundary sizes remain valid.